The session class carries a long run of map-region operations: copying cells, placing the stamp and stamp lines, bucket and rectangle fills, clearing cells, and paste in place. Most of them come twice, once taking a QRect and once taking a cell mask. This crowds the session's public interface and keeps two ways of expressing a selection alive. The region editing should be one cohesive, mask-based interface that the session exposes, with the map page and the benchmark working through it and behaving exactly as they do now.

Right now the session declares mapGrid, and copyCells, placeStamp, clearCells, bucketFill and fillRect each in two overloads, one of them taking a CellMask, plus placeStampLine and pasteInPlace. The map page calls them directly on m_session. The rectangle variants only exist because some callers never build a mask. My plan is to move the whole set into a separate object that the session owns, reached through regions(), and to keep only the mask forms. Narrowing the overloads is cheaper than keeping both, and every rectangle caller can use CellMask::fromRect. In the mouse-up drag that copies a region into the stamp, I build the mask from m_renderer's columns and rows. The benchmark does the same with bench::Side, and it passes an empty CellMask where it used to pass an empty QRect for "no limit". The session's own pushCells then has to serve the new object, so I make it return a SessionOutcome and take a plain inStroke flag instead of the stroke int. Empty edits are declined.

One detail matters in the Select Same and Magic Wand branch. mapGrid() returns a MapGrid by value, so I fetch it once into a local inside a braced case, rather than building it twice. The header no longer needs cell_mask.h directly and includes region_edits.h instead. I still need to check whether anything else includes cell_mask through the session header. Tests should confirm a few things. Each fill, clear and paste is still a single undo entry. Stamp placements still group within the stroke begun. An empty mask still means an unlimited bucket fill. Paste in place is still refused when the map does not reach the origin.